A port can now be an RFC 2217 network address, but there is no way to say how slow the link is or how long opening may take. Users need per-port settings for the reply latency and the connect time-out, read from the Ports settings. A mistyped value should fall back to a sane default and must not cause a zero wait or an hours-long one.

PortDevices already reads per-port keys from the "Ports" section of m_settings, for example the line-timing flag in hasLineTiming. I want two more keys, "comN.latency" and "comN.connectTimeout", so the network port can be told its latency and its connect bound. Both are whole milliseconds with a range. Latency runs from 0 to 10000 with a default of 25. The connect time-out runs from 1 to 60000 with a default of 3000, and a lower bound of 1 keeps a zero time-out from failing every open. The defaults match the ones NetworkPort declares. Rather than write the parsing twice, I use one private helper that takes the key, the bounds and the fallback.

The parsing has to be strict. toInt() accepts a leading sign, so I trim the value and then refuse any character outside 0–9 before converting. That rejects "+5", "-1" and "3s". An empty value also has to fall back: it passes the digit check, but toInt then fails. Overflow fails toInt too, and anything outside the bounds gives the default. Tests should cover the unset case, the empty value, a signed value, a unit suffix, values at both bounds and one past each, and surrounding whitespace. The caller that builds a NetworkPort still needs wiring to pass these values through, and the header needs the declarations and the documenting comment.